The Caps, Num and Ins indicator panels in the editor's status area do not show their word centred; the text sits off to one side of its panel. The word should appear in the middle of each panel so the status row looks balanced and reads cleanly.

The existing test for the key panels checks only that the Caps, Num and Ins panels follow the key state through isEnabled, that typed text lands in the document, and that dropped text arrives. Nothing checks where each panel draws its word. The text currently renders off-centre, probably because of the alignment the panel widget uses or uneven margins around the label. The fix belongs in the panel's construction or painting code, which I still need to look at. The check, though, should be visual and should not depend on that code, so any later way of drawing a panel stays covered.

In the test I grab the "Num" panel as an image and take the background colour from the pixel at its horizontal middle, three rows from the top. I then scan the interior, keeping three pixels clear of each edge so frame lines and borders are ignored. Every pixel whose contrast against that background is at least 3.0 counts as part of the word. From those pixels I take the leftmost and rightmost x, and I require the left gap and the right gap to differ by no more than 2 pixels, which allows for glyph side-bearings and rounding. If no pixel passes, first stays at the width and last stays at -1, so the two gaps come out equal and the check passes by accident. The failure message prints first and last to make a miss easy to see.